Document numbering is owned by the members engine and keyed by its own kind enum. That enum mixes purchase, return and recharge orders in one place, so goods and cashdesk code depend on members only to number their documents. Numbering should become a shared service that each area describes with its own kind. This benchmark of the raw versus layered purchase-order path should keep producing the same numbers it does today.

This benchmark builds purchase-order numbers by hand for the raw path. It prefixes "R" to members::formatDocNumber(DocKind::Jinhuo, {}, today, counter). It checks the number is unused, then bumps the counter. After each run it looks up the next order's number the same way. The layered path holds a members::DocumentNumber keyed on DocKind::Jinhuo. Now that numbering lives in a documents module and takes a document-kind description, DocKind is going away. Goods has its own OrderKind, and documentKind(OrderKind) maps it to what documents needs. So I switch all three places to documents::formatDocNumber and documents::DocumentNumber, fed with documentKind(OrderKind::Jinhuo).

I could hard-code a documents-level kind constant here, the way the recharge benchmark uses cashdesk::kinds::Recharge. Going through documentKind keeps the raw path on the same mapping the order dialog and postOrder use, so the prefix and counter key cannot drift. The empty second argument and the "R" prefix stay as they are. The includes for the new headers probably need a check too. The benchmark has no guard against this: the "raw number in use" qFatal only fires when the raw number is already taken, and the used-number lookup after each run ignores its result.